The VST2 entry tests carry hand-aligned array initialisers that do not match the project's clang-format settings. The other sources around the VST2 wrapper (AudioEffect, the wrapper class, the fuzz harness) are being brought in line with the formatter: indented constructor initialiser lists, one-line empty bodies and short case labels, and braces on their own line after case labels. This test file still differs from what the formatter produces, so running it adds noise to unrelated changes. The file should match the formatter exactly, with no change to what any test checks.

The file holds the Vst2Entry tests. CanDoAnswers builds a table of canDo strings and their expected answers: 1 for "receiveVstTimeInfo", "bypass" and "BYPASS"; -1 for "sendVstMidiEvent" and "receiveVstEvents"; 0 for "somethingElse" and the empty string. NullPointersAndOutOfRangeIndicesAnswerZeroAndWriteNothing lists the pointer opcodes, dispatches each with a null pointer and expects 0. It then lists the indexed opcodes and probes them past a limit of 6 for effGetProgramNameIndexed and kVst2ParameterCount for the rest. The initialisers were aligned by hand into columns, and the formatter does not keep that alignment.

The cause is plain drift from the formatter's output. It packs initialisers to a wide column limit. For the pointer-opcode array, which ends in a trailing comma, it puts one element per line. The indexed-opcode list has no trailing comma, so it gets bin-packed into aligned columns after a break. I will run clang-format over the file and keep exactly what it writes. I will not hand-tune the layout or strip the trailing comma from the pointer list to get a denser grid. Any hand edit would be undone by the next format run, which is the noise I am trying to remove.

The main thing to watch is that only whitespace changes. Every table must keep the same entries in the same order, with the same expected values. No opcode may be lost from either opcode array while rewrapping. In particular the pointer list must still contain all twenty opcodes, from effSetProgramName through effGetSpeakerArrangement. The loops, the effGetProgramNameIndexed limit and the assertions stay as they are. Comparing the token stream before and after, ignoring whitespace, is a quick check.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing for this file. The other sources in the wrapper and fuzzing code are getting the same treatment, so the whole tree ends up consistent with the formatter.